When the pointer is moved by a program rather than by the physical device, for example with XWarpPointer, the pointer position we read stays stale, so hit testing goes wrong. Pointer reads should reflect where the pointer actually is over our window, however it got there.

ReadPointer currently always starts from SDL_GetGlobalMouseState. When a window exists, it pumps events to pick up the window's latest position and then, per the function's comment, works in terms of the window's real top-left corner. The trouble is that SDL refreshes the desktop-wide position only on raw device motion. A warped pointer generates no such motion, so the global value lags behind while the window's own motion events already carry the correct spot.

My fix is to pump events first when a window exists. If SDL_GetMouseFocus says the pointer is over our window, I take SDL_GetMouseState, which is window-relative, add placedX and placedY to bring it into the same frame as the existing result, and return early. When there is no window, or the window lacks focus, the existing global path runs unchanged. I am not dropping the global read, because outside the window it is the only source. A test should warp the pointer over the window and check that the reported coordinates follow it. The offset also needs a look, to confirm that placedX and placedY really match the frame the global path produces.